Each rendering pass creates a font for every caption and deletes it again, and the store of created fonts allocates and frees a block of memory on every create and delete. In a loop that runs this often, that churn is wasted work. The store should keep its memory between passes. Lookup, creation, deletion and the existing limit on the number of fonts should all behave exactly as they do now, and deleting one font must leave the others untouched.

Right now `created_` is a `std::map<ObjectHandle, LogFont>`. `CreateFontIndirect` skips handles with `count`, `Describe` uses `find`, and `DeleteObject` uses `erase(object)`. Every emplace and erase allocates or frees a map node, and one caption per pass means one of each. I'll replace the map with a vector of handle/font pairs kept sorted by handle. Its capacity survives erases, so after the first pass nothing is allocated. Searching it is a binary search. The number of live fonts is capped by `kMaxCreatedFonts`, so inserting in the middle and shifting the rest costs little. Handles also mostly grow from `nextHandle_`, so most inserts land at the end anyway. An unordered vector with a linear find would also work, but keeping it sorted gives the same lookup the map gave.

I'll add a `LowerBound` helper that compares `entry.first` against the handle, and a `FindCreated` helper that returns `end()` unless the key matches exactly. I need to keep these points the same: `DeleteObject` returns false for a handle it doesn't know, and the stock-object and selected-object checks still come first. Inserting with `emplace(LowerBound(handle), ...)` keeps the vector sorted. The header needs the type alias and the helpers, and can drop `<map>`. A test should create three fonts, delete the middle one, and check that the other two still describe their own escapements and that the count is two. That catches an erase that shifts the wrong entry.